Saving over an existing project file keeps only its permission bits. The replacement's group and its POSIX access list are not carried over, so people who could open the file through its group or a named entry may silently lose access. A careless fix could also leave the file more open than before, even while it is being written. A save should keep the group and access list where it can, never widen anyone's access, and tell the user what it could not keep.

Today WriteWholeFile writes a temporary file next to the target and renames it over the target. The new inode belongs to the writer and carries the writer's group. Only the earlier permission bits are copied onto it, so a file shared through a group or an access list comes back with a different group and no list. Copying the bits alone is also wrong in another way. With a list, the group bits are the mask, and under the writer's own group those bits can grant access that nobody had before. So I will read the earlier file's list, or take its three classes from the bits when it has none. I will put that list on the temporary file before any content goes in. I will keep the group with fchown when the writer belongs to it. When the group or the list cannot be kept, I will narrow the group and other classes to what each had before.

The caller has to learn about this without the save failing, because the content has gone through. So WriteWholeFile and WriteProjectTextLines will return a description of what could not be kept, one line per item, or "" when everything was kept. SaveProjectFile will still count the project as saved and show that text through ShowMessage. Hard links are worth a line in the documentation: the rename leaves another name pointing at the earlier content. A test should act as several users and groups and compare who may open the file for reading and writing, before and after saves by different savers. It should also check the list in its extended attribute, and that the returned text names what was lost.